The version-resource test claims to check that the fixed file info describes a released application, but one of its checks can never fail: once the flags are known to be zero, nothing is learned about the flags mask. That mask should be pinned to its expected value.

In DescribesAReleasedWindowsApplication I first expect the word at kFlags to be zero. The next line masks the flags with the complement of the word at kFlagsMask and expects zero. With the flags already zero, that is always true. Whatever the mask holds, even zero, the test passes, so the mask is not tested at all. The flags check is only meaningful if the mask says which bits are valid. A zero flags word under a zero mask would mean "nothing is asserted", not "this is a release build".

The honest fix is to state what the mask must be. I expect 0x3F, probably the usual full mask, and add a short comment saying every flag a file may carry is meant. The flags, OS and file-type checks stay as they are. Together, a zero flags word under a full mask pins "not debug, not prerelease, not patched" and the rest.